The month-name table in FormatLogTimeStamp and the one-line TransferLog destructor don't match the project's formatting conventions. Reformat them so they read consistently with the rest of the code and pass the formatter cleanly. No behaviour should change, and log timestamps must come out exactly as they do now.

FormatLogTimeStamp holds a static kMonths array of twelve month names. Right now it is laid out as two rows of six, column-aligned across a very long line. The TransferLog destructor's body, a single Close() call, sits on the same line as its signature. Both are probably out of step with the project's current formatter settings, which likely impose a shorter line limit and forbid single-line function bodies. I want to rewrap the month table into three rows of four with aligned columns and expand the destructor onto separate lines. I'm not going to hand-tune anything else, so the result matches what the formatter would produce on its own.

This is purely cosmetic. The array keeps the same twelve strings in the same order, so indexing by tm_mon % 12 still yields the same names. The destructor still just calls Close(). Other files may get the same treatment. No new test is needed, though any existing timestamp test should keep passing unchanged, and a formatter check on this file should report no diffs.